The recovery tests on simulated herds still forgive known bias. Milk of second and third lactations may be off by 3.5 % instead of 2 %, because the herd keeps its better cows and the curves only partly undo that. Only first-lactation milk and involuntary disposal are checked against their own standard errors. The calibrated herd's cull rate may stray 0.045 from the true herd's. The calibration is being fixed, so the tests should now hold every lactation to 2 %, check every summary against its standard error, and hold the cull rate to 0.03.

Right now the recovery test compares ten months' milk of lactations 1 to 3 with the truth. Lactation 1 gets MILK_MARGIN, 0.02, and later lactations get KEPT_MILK_MARGIN, 0.035. Only lactation 1 and involuntary_per_year are also checked against Z times their summary_se. Conception, heat detection, yield_sd and yield_corr get only fixed margins. The second test lets the calibrated herd's cull rate miss by 0.045, and its comment blames the later curves standing a little high, which moves the optimal culling.

The wider margins were covering a bias, not noise. The herd culls its low yielders, so its later-lactation test days come from cows above the average the curve stands for. The calibration is being reworked so the curves come back as those of an average cow, with the selection undone. Abortion is also now read only from checks of one pregnancy, so a pregnant check in one lactation and an open check after the next calving no longer count as a loss. Once both fixes are in, the loose margins hide regressions, so the test has to tighten with them.

I am dropping KEPT_MILK_MARGIN and using MILK_MARGIN for every lactation. The header comment will say the margin holds only if the herd's selection is undone. The cull-rate and calving-interval limits move into CULL_MARGIN at 0.03 and INTERVAL_MARGIN at 0.5, beside the other constants, so the header explains them too. The interval limit keeps its 0.5. The second test's comment will say that curves standing too high, or abortions counted across a calving, push the optimal culling well past the margin. That way a failure there points at the likely cause.

Checking each summary against Z standard errors is only worth it if the errors are honest. The errors leave whole cows out in turn. Errors that treat a cow's test days as independent would be too narrow and should fail here. Rather than repeat two EXPECT_NEARs for each key, I'll write one small lambda, near, that takes the key, the true value and the fixed margin. It always checks the margin and adds the standard-error check when errors were computed. The milk loop then reads like the other summaries.

The errors cost about 20 extra fits, and this test also runs under the sanitizers. So I compute them only for the first seed, SEEDS[0], and set jackknife_groups to 0 for the others. The new CalibOptions field defaults to 20 groups. For those other seeds summary_se probably has no entries, or meaningless ones, which is why the lambda must skip the Z check there rather than call summary_se.at. For the first herd, summary_se must hold a key for every summary the lambda touches: all three milk keys, the two rate means, involuntary_per_year, yield_sd and yield_corr. Before, only some of them were looked up, so I still need to check that the calibration fills all of them.

Beyond the margins, the test should pin down that no record is set aside and nothing is missing, as it already does. It should also pin down that all three seeds recover the truth within the fixed margins, with the first also within its own errors. The curve fitting and the abortion pairing get focused unit tests elsewhere. This test stays the end-to-end check that the pieces together give a herd that runs like the true one.